The about box still says "ver.1.03" in a hard-coded string, so it drifts from the real project version every time someone bumps it in CMakeLists.txt. The about box should show the version the build actually comes from, in the short "ver.1.23" style for 1.2.3, with no hand edits needed on release.

Right now the about text is built from HIBIOPEN_ABOUT_MIDDLE_LINES, which covers lines 2 to 8 for both the Japanese and English boxes. Line 2 is a literal "HIBIOPEN  ver.1.03" padded by 22 spaces. Nothing ties that literal to the version declared in CMakeLists.txt, so it goes stale. The build is to define HIBIOPEN_SHORT_VERSION as a string in the MAJOR.MINORPATCH form. I can then splice it into the line by string-literal concatenation. The text stays a compile-time constant, so kCatalogue and the constexpr message arrays can keep using it. Building the string at runtime would break that. I'll put line 2 in its own HIBIOPEN_ABOUT_VERSION_LINE macro, use it inside the middle-lines macro, and #undef it next to the existing #undef so it doesn't leak out of this file.

The CMake side still needs a look. It has to pass HIBIOPEN_SHORT_VERSION to this target and to the test targets, or the build fails outright. The tests that hard-code "ver.1.03" need updating too. The wide-string test can rely on narrow-literal concatenation promoting to wide. The line-by-line test's byte count, currently a fixed 40, should become 22 plus the length of "HIBIOPEN  ver." plus the version. That way a two-digit minor or a longer version doesn't break the layout check.